The status window ("Статус") shows only bare label texts stacked vertically. Until the first navigation block arrives, all the labels are empty, so the window looks blank and says nothing about what it will report. Even after data comes in, a line like "Нет SAT антенны" does not say which subsystem it belongs to. Each status line should carry a fixed caption: Питание, Движение, Охрана, GSM, GPRS, Приемник. The battery warning should stay a full-width line of its own. Tests need a way to check the captions.

Today the constructor puts kLabels QLabels into a QVBoxLayout with spacing 2. Each label has a minimum width of 260 and a stretch at the bottom. Status_L6 is set up at once as the red battery warning and is shown or hidden later. The other labels stay empty until the monitor applies updates, so a fresh window is an empty box.

I'll switch to a QGridLayout. Column 0 holds a caption and column 1 holds the value label. Column 1 gets the stretch so values take up the spare width. A row stretch below the last row replaces the trailing addStretch. The caption texts go in a static char16_t table sized kLabels - 1 and are turned into QStrings with fromUtf16. The last label, the battery warning, has no caption and spans both columns. The caption column now takes part of the width, so I'll drop the value's minimum width to 240. I'll leave the object names Status_L0..Status_L6 unchanged, because applyLabelUpdates finds labels by name. The captions get their own names, Status_caption0..5, so they never collide with Status_L*.

The header needs an m_captions array and a caption(index) accessor whose bounds check rejects index 6. The header comment also needs updating. A test should confirm that before any block arrives, captions 0–5 have the expected texts and the value labels are empty. It should also confirm that caption(6) and caption(-1) return null and that the battery warning still appears after hysteresis.